Index definitions can only sort ascending today. Screens like the accounting receipts need the latest due date first within each account. The index IDX_COMPTE_ECHEANCE_DESC is one example. An index field list such as "NUM_COMPTE;ECHEANCE DESC" should be honoured. Browsing a table through that index should then return rows with ECHEANCE descending, and the created SQL index should match. Without this, users have to scroll to the end of each account to find the most recent entries.

Right now Table::setIndexName turns an index's field string, an explicit field list, or the primary key into a plain QStringList using splitFields. It calls fieldIndex on each name to validate it, and stores the list in m_orderFields. orderClause then writes each field quoted, adds COLLATE FR for text fields, and appends rowid. A token like "ECHEANCE DESC" has nowhere to go. It probably fails validation in fieldIndex, and the direction can't be carried through anyway. The index-creation SQL and the schema consistency test also split on ';' by themselves.

I'll add one shared parser, parseFieldList. It returns a name and a descending flag for each entry, and the index builder and the schema test will use it too, so all three read the syntax the same way. In Table I'll keep m_orderFields as names and add a parallel m_orderDescending vector. The early-return comparison must check both vectors. Otherwise switching from the ascending to the descending version of the same index would wrongly do nothing. I'll also store the canonical FieldDef name instead of the raw token, since the parser upper-cases. In orderClause, DESC goes after COLLATE FR, and rowid stays ascending as the tiebreaker. I'll read the flag with value(i) so a missing entry just means ascending. The test should insert receipts over two accounts with mixed dates and check that, under IDX_COMPTE_ECHEANCE_DESC, one account's dates come out newest first, ahead of the other account's row.